The two reporting entry points, the popup one and the plain print one, each carry their own copy of the same format-then-dispatch logic: format into a buffer, look up the engine table, hand the text over as data, or fall back to standard output. Keeping the copies in step is error-prone. I want them to share one path while behaving exactly as they do today.

Right now reportPopup and reportPrint each declare a MESSAGE_CAPACITY buffer, run vsnprintf over their varargs, fetch the table through api(), and then call either table->Popup(level, "%s", text) or table->Print("%s", text), falling back to writeLine(text) when the table or that slot is missing. Only the callback and the level differ. The comment explaining why the text goes through "%s" appears only on the popup side, though the print side needs the same care. I plan to move the shared work into a helper in the anonymous namespace that takes a va_list, which means including <cstdarg>. Each public function keeps its own va_start and va_end and passes the list down.

I'm choosing a bool flag with an if/else chain over passing a function pointer. The two callbacks have different signatures, since Popup takes a level and Print doesn't, so one pointer type can't hold both. Print has no level, so it passes VZ_INFO only to fill the slot, and the helper ignores it on that branch. The branch conditions must keep today's behaviour: popup with a null Popup still falls back to writeLine and never goes to Print. The va_list is used once, so no va_copy is needed. Tests should check the fallback to stdout for each mode, and that text containing '%' reaches both callbacks unchanged.